Some sign-in tests need to lay out local data the program cannot write, such as a disk that refuses writes. On a shared test machine that cannot be done without touching the machine's own mounts. Each test program should run in its own mount namespace so these tests can do it. Where the machine refuses a namespace, those tests should skip and say why.

The GoogleTest entry point sets up one Qt application for the whole run. It is a QApplication when built with KX_TEST_GUI and a QCoreApplication otherwise, and it sets UTF-8 as the locale codec. The new local-data cases probably need disks of their own mounted under a user folder, and mounts done in the shared namespace would leak to the machine. So a program built with KX_TEST_OWN_DISKS should enter its own mount namespace first. It has to happen at the very top of main, before InitGoogleTest and before the Qt application exists, because unsharing the mount namespace fails once a process has more than one thread, and Qt may start threads.

Entering the namespace from a fixture or a test would be too late. Only main runs while the program is still single-threaded. If the namespace is refused, for example in a container without the right privileges, the run must not abort. I print one line to stderr, and the disk tests check for this on their own and skip. A test should pin down that one own-disk case skips on a refusing machine and runs where the namespace is allowed.